The tray menu's item ids are handed out fresh each time the menu is built, counting up from one. When the account list reorders, for instance after opening an account moves it to the front, an id a panel read earlier can point at a different item. GNOME's AppIndicator keeps the layout it read, so a click sent with an old id can open the wrong account. Each id should name one item for the whole run, and clicks should reach the right account on every host, including those built on libdbusmenu-glib.

Today the menu builder numbers every item with a running counter that starts again on each build. The id therefore reflects position, not identity. After a click on "b" the list reorders so that b comes first, and the same ids now name other items. A host that cached the previous layout sends an Event carrying a's old id, and we resolve it against the new targets table. That opens whichever item now sits in that slot. The fix is to key ids on what an item is, not where it sits. An account's open entry is keyed by account id, its removal entry likewise, a site header by its label, and a command by its label. A table that lives for the whole run hands out a number the first time it sees a key and returns that same number afterwards. Id 0 stays reserved for the root. Separators have no identity of their own, so the n-th separator keeps the n-th separator id. A separator id can then never come to name a clickable item.

I considered rebuilding with stable ordering instead, but the order has to change. The ids have to survive the reorder, not the other way round. Because the table is passed into build, the tray item owns it across rebuilds.

The test should read the ids, click b so the order changes, then send an Event using a's old id and check that a opens. A real libdbusmenu-glib client should also read the refreshed layout (Site, a, b, separator, Add account) and click b by label. That client goes through EventGroup, so the test covers it too. The test probably also depends on the tray emitting a layout update when the items change, which still needs wiring.